Both the statistics page and the log page build their own CSV export progress bar ("exportProgress"), their own "取消" cancel button ("cancelExport") and their own "导出CSV" save dialog. Each does this with the same copied code and keeps the same two extra pointers in its header. This duplication makes it easy for the pages to drift apart. The export UI should come from one place, so every page that exports CSV behaves and looks the same, with less code per page.

Right now StatsPage creates a QProgressBar named "exportProgress", caps its width at 120, and creates a "取消" button named "cancelExport". It hands both to CsvExportRunner, which shows and hides them. Then it sets chooseCsvPath to a QFileDialog::getSaveFileName call with the title "导出CSV", the log folder, and the "CSV (*.csv)" filter. LogPage repeats all of this, differing only in whether the folder is a function or a string. Because the runner already owns the show/hide logic, the widgets it controls belong with it too.

I'll give CsvExportRunner a constructor that takes only the page. It makes the bar and button as children of that page, keeping the object names, and leaves them hidden until an export has run for a while. It exposes them through progressBar() and cancelButton(). I could have kept the pages building the widgets and just shared a helper. But then every page would still carry two member pointers that only exist to be laid out. Each page should still decide where the widgets sit, so the runner hands them over instead of inserting them itself. The save dialog moves into a free function, chooseCsvFile(parent, folder), which returns an empty string on cancel as before. The pages stop including QFileDialog and drop the QProgressBar members and forward declarations.

The runner test should now build the runner on a page and take its widgets from it. It should check that the widgets show after quietMs and that cancelling leaves no file behind. The 120 maximum width probably has to move into the runner, which I still need to confirm.